The hostile-input test still plants a link at temp12temp.zip in the temp folder and later expects that name not to be a link. The repair is changing so that it no longer stages an intermediate archive under that fixed name. The test should only cover temporary names the repair actually uses, so it keeps matching real behaviour.

LinksPlantedAtTemporaryNamesAreNeverFollowed first unlinks any leftover file at each known temporary name in TempFolderPath(). It then plants a symlink to the bystander's precious.doc at each name and runs a repair of linked.docx. Afterwards it expects kStatusDone and checks, with lstat and S_ISLNK, that none of the names except Qx0121test.txt is still a link. TempDirTivok is checked too. temp12temp.zip sits in both lists. Once the repair stops writing an intermediate zip there, nothing will ever replace that planted link. The final loop would then report "temp12temp.zip is still a link" and fail, even though the repair never touched the file.

I considered leaving the name in the planting list and only dropping it from the final check. That leaves a stray link in the temp folder that proves nothing, so I'm removing it from both lists. The bystander check inside Go() still covers the four remaining planted names. I'll confirm elsewhere in the project that nothing else still refers to temp12temp.zip, such as cleanup code or other tests.